The sales-confirmation window, where the warehouse ships outbound bills, reads every bill of the period into the list before it shows anything. It also converts each row's dates and names up front. A busy month makes it slow to open and slow to refresh after each shipment. The list should read bills as the user scrolls. The bill count, the customer names, finding a bill by number, keeping the selected bill across a refresh, and the count after shipping or switching to shipped bills must all stay right, however many rows have been read so far.

Today the window fills a QStandardItemModel by hand. The confirmation query casts BILLDATE and INACNTDATE to text so the list can avoid per-row date conversion. It returns raw IDs for customer, store and biller, and the window builds every item, names and green backgrounds included, for every row. The fixed kColumns table even carries a BILLSTATE column, and col() finds positions by scanning it. The cost grows with the month, because every bill is materialised before the first paint. Each ship reruns the whole thing.

I want the list to be a query model that fetches in pages, named BillQryModel, with a public PageSize. Cheap per-column kinds (a check column for PAYSTATE, date formats for the two date columns) and computed columns (customer, store and biller names looked up from the shared lists only for rows the grid shows) do the per-row work lazily. The query then returns real dates and placeholder name columns plus the hidden ID fields, and the title table stops listing BILLSTATE. I could have kept QStandardItemModel and just made filling cheaper, but that keeps the full read. Paging needs a model anyway.

The hard cases come from partial reads. The count label can no longer be rowCount(); it has to come from the whole result, probably a separate count. Selecting a bill by number, and restoring the current bill after btnQueryClick, must find rows beyond the first page, likely by fetching until found. The background colour moves into data(Qt::BackgroundRole), since there are no items any more. After shipping, the count must drop by one, and rbDone must show just the shipped bill, still current. The dictionary editor gets the same paged treatment, and its tests change with it.

In this test file the include changes, and the colour check reads BackgroundRole through the index. A new test inserts PageSize + 44 bills recursively, plus one stocked bill, 2000, to ship. It asserts that the count shows n + 1 while rowCount stays below that. It checks that bill 1001, beyond the first page, can be selected and that its customer name matches CUSTOMER. That bill must survive a refresh. Shipping 2000 must leave the count at n, and the shipped view must show one bill with 2000 current.